When every answer arrives late after a fault, an item read can still come out shifted. The reply ledger matches a late reply to an owed debt only by its exact bytes. That fails when a repeated request gets a slightly different answer, as the clock item's does a second later. Such a stray can be taken as the next item's answer, so the list ends well but is wrong. A read should show each item under its own index, in order, or fail. It must never end well with a changed list, over UDP or serial, at any lateness.

Today ReplyLedger keeps a list of entries, oldest first, with the waiting request last. Each entry has a key from keyOf (address, command and item), a due time with slack, an expiry, and, for a debt moved from an alike request, the answer already taken. A frame with no waiting request goes through debtPaidBy. While a request waits, a frame that is byte-identical to an alike debt's taken answer pays that debt. Reply frames carry no index, so bytes are the only identity the ledger has. Bytes are too strict, though. The clock item answers a second later with different text, and its twin then looks like a fresh answer and gets taken for the next item. That is the shift I need to stop.

An item reply does name its item, in the text before its first colon. I plan to add static helpers. itemOf takes a request key and gives its item number, or -1 for any other request. nameOf takes a frame and gives its name, or an empty value when the frame is no item reply or carries no text, which covers the empty end-of-list reply. The ledger keeps itemNames, the name each item answered with, so that sameAnswer can match a debt by name as well as by bytes. Once an item's name is known, a frame with another name is never taken for it. While a debt is owed, a frame naming an item already taken is not the waiting request's answer. refusedByName drops such a frame and pays that item's debt, and the lookups for this are itemNamed and debtFor. I am not dropping the byte match. It is still needed for frames with no name and for the loader's marker frames, which keyOf keys by message code and page.

The hard edge is repeated names. Two items can share a name, which telling must handle, and then the name says nothing about which item sent the frame. So repeatedNames records every name two items answered with, and telling returns empty for those names, leaving the frame to be judged by its bytes alone. With nothing owed, a repeated name is simply the next item of that name. With only the item's own retry owed, it is taken and the retry stays owed. A stray that arrives while nothing waits and names an owed item should pay that item's debt.

The repliesOwed script needs a way to send an empty reply, so "-" will mean no text. I want rows for each of these cases:
- a twin that differs but shares its name;
- a taken name while another debt is owed;
- a stray that pays by name;
- a known item refusing another name;
- the two repeated-name cases;
- an end-of-list reply that names nothing.

I also want a broader test that applies each simulator fault to the first answer of a read and makes every later answer late by 1.2, 1.5 or 2.5 times an equal wait and retry, over UDP and the pty. It should assert the items come back in order under their own indexes, or the read fails. To run those reads side by side, the fixture needs its link settings as values.